The decoding comparison tests (faults before a block end, random texts in random blocks, and real corpus files compared with the reference) decode many large texts inside the shared test process. They leave the heap in a state that later tests, the ones that check how much memory grows, end up measuring. Those growth checks then become unreliable depending on what ran before them. The heavy decoding comparisons should still run and still report failures with their output, but they should no longer disturb the heap that other tests in the same run rely on.

Right now DecodeBlocks.FaultsBeforeABlockEnd, DecodeBlocks.RandomTextsInRandomBlocks and DecodeText.RealFilesAsTheReference are plain TEST bodies in the main test binary. Each one builds and decodes many large buffers, so the allocator keeps fragmented or grown pools afterwards, and later tests that measure how much storage grows see that as well. I don't want to weaken those growth checks, and I can't reliably get the heap back to a clean state from inside the process, so the heavy work needs to run somewhere else.

The cleanest way is to run each scenario in a child process. I'll add a DECODING_SCENARIO(Suite, Name) macro. It defines a visible TEST(Suite, Name) that calls test::RunChildTest with the name "SuiteChild.DISABLED_Name", expects result.Passed(), and streams result.Output so a failure still shows the details. The macro then opens TEST(Suite##Child, DISABLED_##Name), and the existing body attaches to that. The DISABLED_ prefix keeps the real body from running in the parent, and the child probably asks for it by name with disabled tests allowed. How RunChildTest does that still needs a look in ChildProcess.h. Using one macro keeps each body unchanged and means the two names can't drift apart. One caveat: the child inherits the environment, so ORLIX_DECODE_SEED should still reach RandomTextsInRandomBlocks. I pass no extra arguments.

Along with this, the decoder reserves for three units of spare room. DecodeRun asks out_.Room for stop - at + 3, because a sequence that starts before the stop can finish after it. The reservation was only expected_, so the last step could still grow the text. Naming that spare kUtf8StepSpare and adding it to the non-UTF-16 reserves in Decode and WithCodePage means a correct expectation grows nothing. The growth tests should pin exactly that.